The benchmark file only measures a full redraw of the list screen at scale 2, by the renderer and by bare Cairo and Pango. The window is about to stop repainting everything each frame and redraw only the area that changed since the frame on show. We need a benchmark for the common case where a single row's title changes between frames, so we can see what a partial redraw costs next to a full one.

Today the file times two things. BM_RendererFullRedraw records and rasterizes the whole listScreen window each iteration, and the hand-written Cairo/Pango version draws the same rectangles, pictures and texts. The renderer is gaining a rasterize overload that takes a list of rectangles to redraw, plus a damage(shown, list) call that compares two display lists. The window host will use them to keep its canvas between frames and repaint only the damaged area. None of that is measured. A full-redraw number says nothing about whether a one-row change stays cheap, because the canvas holds the previous frame and most ops should be skipped.

The new benchmark should work the way the window does. I set up a Canvas of 320 by 568 points times kScale, record and rasterize once so the canvas holds a shown frame, and find the first TableViewCell's textLabel with ui::testing::find. Each iteration flips that label between rowTitle(0) and rowTitle(1), so every frame really differs. It then records a new list, rasterizes it into the damage against the shown list, and swaps the shown list, with DoNotOptimize on canvas.data(). Alternating the title matters: setting the same text twice could give empty damage, and rasterize returns early when the area is empty. That would time nothing. I also update the header comment to name this second case.